When saving and loading the configuration file, keys are matched to their settings entries only within the "set" group. A decimal or name key whose setting belongs to another group is not matched, so it loses that entry's handling. Every such key should resolve whatever its group.

Right now `writeKey` and `loadKey` each call `cslFindSetting("set", k.setting)`. That lookup is scoped to one group, so a key whose entry sits elsewhere gets a null `s`. The writing or parsing path then runs without the entry's metadata. I want one lookup that goes with the key table, so I am adding it next to `ConfigKeys`. It walks `Settings` until `group` is null and compares names with `strcmp`. It skips `SET_TITLE` entries, because a heading could probably share a name with a real setting. I prefer this to passing a group name per key. Keys don't record a group, and the config file only needs the setting name. Keys with no `setting` still return null, as before.

While in `cslLoadConfig` I also saw that reloading from the stored path passes `ctx->config.path` as both the destination and the source of `snprintf`. Those buffers overlap, so I skip the copy when they are the same pointer.

Tests should cover two things. A key backed by a non-"set" group must save and load with its entry found. A reload using the stored path must keep that path intact.